The frmPiston setup code that builds panels 9 to 14 is hard to follow. CreateControls2 does many jobs at once. The whole Bank Select panel sits inline as a large braced block. The loop in makePlannedPanels also builds each common-shape panel inside its own body. Because of this, the function is long and deeply nested, and it is hard to see what each panel gets. Please split this into smaller, named pieces. The dialog must look and behave exactly as it does now: the same widgets, geometry, object names, checked and enabled states, signal hookups, and tab order.

Right now CreateControls2 opens with a scoped block for panel 9, Bank Select. That block makes the panel and its wrapped question. It then loops over a three-entry Row table to create a label, a check box and a list for each row. Each check box is wired to chkBankSel_Action(i), and each list is enabled only when its row starts checked. The block ends with the channel label, the channel list and a hidden type list. After that, CreateControls2 calls makePlannedPanels(kTz620Tremulant, kAllNotesOff), builds panel 14 and creates the buttons. Inside makePlannedPanels, the loop over plans skips entries outside first..last. For the rest it builds the whole panel in place: question, number or type list, channel label, an optional "All" check box with its label, the channel list, and a hidden trailing type list when the group uses a number list.

Nothing is broken. The cost is readability. CreateControls2 mixes one panel's full layout with the orchestration of the others, and the loop body in makePlannedPanels is the real unit of work hidden under a filter. I want each panel built by a function whose name says what it builds.

I plan to move the Bank Select block, unchanged, into a member makeBankSelectPanel() and call it where the block used to be. I will also lift the loop body into makePlannedPanel(const PanelPlan&). The loop then becomes a single guarded call. I am inverting the filter from `plan.g < first || plan.g > last` with continue to `plan.g >= first && plan.g <= last`, which keeps the same inclusive range. Another option was a free helper or a lambda inside makePlannedPanels. Both need access to members such as chkMidiChannel, lblMidiChannel2, groupInfo and the slot actions, and the header already forward-declares PanelPlan as a nested struct. Private member functions are therefore the natural fit, and they need two declarations in the class next to makePlannedPanels.

Tab order is the subtle part. The existing comment says creation order is tab order. So each extracted function has to keep its statements in exactly the same sequence, and the calls have to happen at the same point. Bank Select still comes before the planned panels, and the planned panels still come before panel 14 and the buttons. The hidden makeType call at the end of Bank Select, and the trailing hidden type list for number-list groups, must stay last within their panels. The lambdas capture this plus i or g by value, exactly as before, so moving them into member functions does not change what they bind to.

PanelPlan is declared inside the class and defined in the source file. Passing it by const reference to a member declared before the definition is fine, because the header only needs the incomplete type for a reference parameter. The Row struct can stay local to makeBankSelectPanel. Probably nothing outside this file calls into these paths, but I should check that no other code depends on the order of members in the header.

For testing, the useful check is equivalence. After construction, the dialog should have the same child object names (lblBankSel_0..2, chkBankSel_0..2, cboBankSel_0..2, chkMidiChannel_g, lblMidiChannel2_g) and the same geometries. cboBankSel_2 should be disabled, while lists 0 and 1 are enabled. Clicking a Bank Select box should still reach chkBankSel_Action with the right index. Walking the focus chain through panel 9 and one planned panel with an "All" box should visit widgets in the same order as before.